Saving a page changes it even when the user has touched nothing. Every line break is rewritten as CR LF, and one more CR LF is added at the end. An LF-only file therefore turns into CR LF, and a file without a final break gains one. Open and save the same file again and it grows by another break each time. The wanted outcome is that the lines the user left alone are written back exactly as they were read, breaks and final break included. A page saved without edits should come out byte for byte the same as on disk, and it should not grow from save to save.

Today readDocumentFile decodes the bytes into text and keeps nothing else. writeDocumentFile passes the editor text through withCrLfBreaks, which turns every CR LF, lone LF or lone CR into CR LF and appends one more CR LF, and then encodes the result. By the time we write, we no longer know what the file looked like. Normalising is the only thing the writer can do, and that final CR LF is what makes the file grow on every round trip.

Simply dropping the trailing CR LF would not be enough. An LF-only file would still become CR LF, and so would a file with lone CR breaks. So the read side has to keep the original bytes split into lines: a FileLines built from the bytes and the detected encoding, whose text() becomes result.text. The document holds that object in fileLines, a shared_ptr to a const FileLines. Saving passes it in as `previous`, and writeLines compares the new text with it. Unchanged lines keep their own bytes and break. It also reports whether nothing changed at all, and what final break it wrote. With no previous lines, as for a page never saved, it probably falls back to some default. That default still needs a look.

After a successful write, the result carries the new lines. If nothing changed, I move `previous` back out instead of building a new object. Otherwise I build a FileLines from the written bytes, the encoding and the final break. The caller stores result.lines into doc.fileLines, so the next save compares against what is now on disk. On failure, result.lines stays empty and the caller returns before touching fileLines. Tests should pin down the round trip for CR LF, LF-only, empty and Shift-JIS files across two saves with no growth. They should also cover a single break-less line replaced by text needing a numeric character reference, which should still be written with no break.